When the audit finds a disclosure in violation, the report names the clause at stake but never says which fact settled it. A reviewer cannot see, for example, that the authorisation on record had already expired, or that the disclosure matched no permission at all. They have to work this out by hand against the policy and the database. Each violation should come with the fact that decided it, phrased as a sentence where the catalogue has one. It should also show the closest table record where one exists, so that auditors can act on the report without tracing the formula themselves.

Today `InstanceJudge::judge` reduces a rule body under the instance's substitution and fills an `InstanceVerdict` with the residual, the verdict, the named clauses, the judgements and the obligations. A violation tells you which named subformulas were involved, but not which atom came out false. For a prohibition, it does not say which atom in the premise came out true. That information exists during the walk and is then lost. I want an optional field on the verdict that carries this fact. I also want an `explain` flag on `judge`, defaulting to false, so existing callers don't pay for the extra reductions.

The fact needs a few parts: the innermost named clause around it, the predicate, the arguments under sigma with open variables left as variables, and whether it holds, so a forbidden premise can be told apart from a missing condition. It also needs a marker for a disjunction where no alternative applied, plus the first agreeing table row for a database atom, the "nearest" record. I'll write a recursive `explain` over And, Or and Quantified, plus a `guard_fact` helper for guard atoms. In a conjunction, the first false member decides. In a disjunction, the first member that `applies` came nearest; if none applies, I fall back to the first member and set `none_applies`. The walk has already recorded the names on the path to false. I'll pass that path down so a named member is followed directly instead of reducing its siblings again, which would be both wasted work and a risk of picking a different branch.

There are edge cases. An empty disjunction yields a fact with no predicate. An existential guard reports its first atom as not holding. In a prohibition's premise, if the guard is a disjunction, I pick the alternative that actually reduces to true. The nearest row only makes sense for Db-class predicates. I won't fill in the fact when the only reason for the violation is an overdue obligation.

Other places have to change too. The report needs to render this fact in words, and the auditor needs a catalogue for that. The report should never show the permissions disjunction by its own name, because it reads as its opposite. Tests should pin down an expired authorisation that shows up as the nearest record, a disclosure that no permission covers, and a prohibition whose premise holds.